The FlexGrid tests check some behaviour twice. A separate hand-written sorting test covers case-sensitive ordering and texts with shared prefixes, and the randomised test that compares against a stable reference sort mostly covers the same ground. That test, though, never mixes case. The selection-formatting test also checks column widths, which is not about the selection. I want each behaviour covered once and in the test that fits it, with the reference comparison also covering case. Then a failure points at one cause, and the suite is easier to maintain while sorting by code units stays fully checked.

Right now `sortByCodeUnits` builds a two-column grid, appends a few rows, and calls `g.sort(7)` on column 1. It checks two hand-picked cases. In the first, "B" sorts before "a" and "b", so ordering is by code units and respects case. In the second, a long string beginning with "ああああ" sorts between "ああ" and "あい". Next to it, `sortMatchesStableReference` fills a three-column grid from a fixed set of pieces using a seeded `QRandomGenerator(7)`. It sorts with the order and starting column from its data rows, one of which is ascending (7) from column 0, and compares the result against a stable reference. Its pieces already include "あ", "ああ", "a", a lone NUL and the empty string. Shared long beginnings and short texts are exercised far more thoroughly there than by three fixed strings.

The gap is case. No piece differs from another only by case, so a sort that folded case could still pass the reference test. The hand-written test is the only thing guarding against that. Rather than keep a second, weaker test for that one property, I add an uppercase "B" to the pieces. Its code unit sits below "a", so any case folding would reorder rows against the reference. The comment above the test should then say that it covers texts differing in case and that the order is by code units. The hand-written case "b" versus "B" is not kept literally. But "B" against "a" is enough to tell code-unit order from case-insensitive order, and the random mixing tests it alongside stability.

With that in place, `sortByCodeUnits` and its data function go, along with their slot declarations. The placeholder-string row repeats what the pieces "あ" and "ああ" already produce when combined.

In `formattingAppliesToSelection`, the last three lines set `setColWidth(-1, 1530)` and check columns 0 and 3. That is column sizing, not applying formatting to a selection. Whether another test already pins the -1 "all columns" width behaviour still needs a look, so the check is not silently lost. Alongside this, the editpad test's empty-clipboard case is being folded into the data-driven `paste` test as a row. Its separate selection checks need the same look for whether they are kept somewhere.